Every dongle the simulator plugs in always gets the real simulated target built from its "target" entry. Tests cannot put their own targets behind dongles to script or observe device behaviour. The simulated bridge and bramlet should let a test choose how targets are built. Existing callers should keep working unchanged.

Right now CSimDongle's constructor initialises its link by calling CreateSimTarget(config.target) directly. CSimBramlet::Reconcile constructs a new CSimDongle whenever a state file entry has no matching existing dongle. So nothing above the dongle can choose what sits behind it. A test that wants a fake or instrumented target has to go through the real one. I'll add a std::function alias that takes the target json and returns a unique_ptr<ISimTarget>. CSimBramlet stores one and passes it by const reference into each new CSimDongle, which calls it for its link. CSimBramlet and CSimUsbBridge take it as a trailing parameter defaulting to CreateSimTarget, so existing call sites compile and behave as before. The bridge moves its copy into the bramlet.

A std::function is simpler than a factory interface class or a template parameter. A template would spread through both classes and the bridge. The factory has to be a member so that later reconciles, not just the first one in the constructor, use it. The dongle only uses the factory during construction and doesn't keep it. The member must be initialised before any use of it in the constructor body. Reconcile runs in the body, after all members are initialised, so that holds. A test should plug a dongle through the state file with a custom factory and check that the factory's target is what the link drives. It should also check that a changed entry, which counts as a replug, calls the factory again.